The About dialog should open centred over the main window's outer frame. That should hold after the user has moved the main window, and also when the main window sits near or partly past a screen edge. In that case the dialog should stay centred and not be pulled back onto the screen. Nothing pins this placement down today, so a regression would go unnoticed, and a dialog that drifts away from the window it belongs to looks broken. The About tests should check this placement, and they should still confirm that the dialog they inspect really is the About dialog.

The About tests use a helper local to this file, `whileAboutShown`. It arms a zero-delay single-shot timer on a guard object, calls `open`, and inside the timer takes the active modal widget. If that widget is a `QDialog` whose object name is "frmAbout", it calls `inspect`. In every case it then rejects the dialog, so a failing check never leaves the test stuck in a modal loop. The only caller is the test that opens the dialog with Ctrl+A from the search field and records its title, version label, icon size and layout faults.

I want a second test that needs the same machinery to measure where the dialog lands. Rather than keep a helper that only this file can use, I'm moving it into the shared test support as a general `whileModalShown`. It is declared in the harness header with its contract spelled out, and it no longer filters on an object name. That filter was the only About-specific part, and other dialogs will probably want the same safe "inspect while shown, then reject" pattern.

Dropping the filter loses a check, because `inspect` would now run on whatever modal dialog appears. To keep it, the existing test records `d->objectName()` first in `seen` and expects "frmAbout" at the head of the list. A wrong dialog then shows up as a clear comparison failure instead of passing silently. With the helper gone, this file no longer needs `QTimer` or `<functional>`. It does need `QScreen` for the new test.

The new test, `centredOverTheMainWindow`, builds a window and tries four positions. The first is where the window already is. The second is shifted by (37, -23). The third is the screen's bottom-right corner minus a third of the frame size. The fourth is the top-left corner minus two thirds. The last two put the window partly off-screen, which is exactly where a dialog might get clamped back onto the visible area. After each move I wait with `QTRY_COMPARE` until `main.pos()` reports the target, since the window system may apply the move late.

Next, the test triggers the About action through `whileModalShown` and takes the difference between the centres of the dialog's and the main window's frame geometries, both as `QRectF`. The action is looked up by the object name "mnuHelpAbort", which is an unclear name but the one the window uses. I take both measurements inside `inspect`, while the dialog is up, because the main window's frame can shift as the dialog closes. `off` starts at (999, 999), so if `inspect` never runs, for example because no modal dialog appeared, the comparison fails rather than passing by accident.

The tolerance is at most 1.0 on the larger axis, which allows for pixel rounding when an odd size difference is halved. Anything more would hide a real offset. What the test pins down is centring on the outer frame, not the client area, at every position, including ones partly off-screen. Whether the dialog code itself already centres this way, or moves the dialog only once and lets the window system clamp it, still needs a look. If it does not, the dialog's placement has to be fixed alongside this test.